The job-file fuzzer promises that the 1 MiB size bound holds exactly. Today that is checked only when an input happens to end in the byte 0x01. Such padded inputs are rare, and none is kept among the seeds, so a fuzzing session can run without ever checking the bound. The bound should be checked on a known valid job file every time the fuzzer starts.

Right now `CheckLimit` runs only from the per-input path. It is called when the last byte is 0x01, with the trailing byte dropped. It pads the text with blanks to exactly 1 MiB, expects that to read as the unpadded text does, then expects one byte more to fail with 223. Each padded case costs a few reads of 1 MiB, so the corpus does not keep any. The result is that the exact-limit invariant can go unchecked for a whole session. The listing and manifest fuzzers have the same gap, and they get a start-up check too, the manifest one on a manifest refused for its version rather than a valid one.

I'll build the check into `LLVMFuzzerInitialize`, after the host path is set, because the read needs that path. It uses a small job text with version "2.11.0" and packageSize 4096. First I read it with `ReadAs` and call `Broken` if a valid file isn't read, so a bad seed can't quietly weaken the check. Then I pass it to `CheckLimit` with `readUnpadded` set to true. The per-input path stays as it is. The header comment needs to say the bound is also checked on a valid file at every start.